The main window calls the form's event handlers by looking up a name string each time a widget fires. If the model declares an event that no widget is ever connected to, or a name is misspelled, nothing happens and nothing reports it. Some handlers, such as the language combo's click and the update timer, also have to be registered by hand from outside the window. I want the window to reach every handler straight from the form's own event table, and to be able to report any declared event that nothing in the window leads to. Tests should be able to see each event as it fires.

Today the constructor fills a `HandlerTable` with `addModelHandlers(form_, handlers_)`. `connectControl` builds strings like `name + "_Click"` and looks them up when the widget fires, through `invoke`. Grid events get their own typed lookups: `findCell` for clicks, `findMouse` for mouse moves, `findDrop` for drops. Each call copies the handler first, because the table may change while the handler runs. Callers can also add handlers through `handlers()`, and the tests do exactly that for `cmb_languages_Click` and `updatetimer_Timer`. So nothing ties the set of events the model declares to the set the window actually connects. An event with no connection just never runs.

The form already has its event table (`form1_event_table.h`), where each binding carries its name and can call into the form with an argument bundle. I'll resolve each control's bindings once, when it is connected, through a small helper. It looks up `control + "_" + event` and records every binding it finds in a set. Listing the table entries that are not in that set then answers "what is unwired", and a sound build should give an empty list. The window's own Resize and QueryUnload come from Qt's resize and close events, not from a widget, so I mark those as wired in `build()`. I'd rather use one table and one argument type than keep the per-shape lookups. With one `dispatch(binding, args)`, every path goes through the same `run`, and an `onEvent` hook just before the call lets a test observe each event. The table is fixed, so the defensive copy is no longer needed.

The behaviour at the edges has to hold. Control arrays still pass their index. A grid click still makes the cell current when row is at least 1, and still delivers header clicks as row 0. Mouse tracking is switched on only when the grid has a MouseMove handler. A Label gets link style only when it has a Click handler. A timer still stops before its tick runs, and when there is no handler it falls back to `syncFromModel`. Every click path except the grid's shares one lambda that syncs when no handler ran. That now includes the command button, which before did not fall back. TextBox Change and grid Scroll still only dispatch when a handler exists. I'll move the grid wiring into its own `connectGrid`, because the switch has grown too long. `invoke` stays as the public entry by name and now looks up the table too.

`handlers()` goes away, and so do the `form_handlers.h` include, `handlerDepth_` and `widgetFor`. I still need to check every caller of `handlers()` and `widgetFor` in the app and tests. The language click and update tick that were injected by hand probably have to come from the table or the form now. That needs a look at how the program starts.

On the test side, the fixture setup that `MainWindowTest` holds today is worth moving into a shared harness. That way a new test can reuse it. That test walks every entry of the form's event table and finds the widgets or timers that carry the control's name. It shows the containing tab and makes the control visible and enabled, then sends the event as a user would: a click, a key press, a mouse move, a scroll, or starting the timer. It checks through `onEvent` that the handler ran. It should also assert that the window's list of unwired events is empty.

That pins down the real aim. Losing a widget or a connection from the view should fail a test, even when the model-level tests still pass.